Clipboard reads and window file drops on macOS still rely on the deprecated file-names pasteboard type (NSFilenamesPboardType). Windows register for dragged files under that type. Both clipboard and drop code then read an array of path strings back through it. We want file paths from the clipboard and from drags to be read as file URLs, as AppKit now recommends. The result should be the same list of paths, in the same order, as before. Clipboard items and drop events must keep behaving as they do today. The test pasteboard and the fake dragging info need to support the new way of reading.

Today `Pasteboard::read` calls `propertyListForType:` with `NSFilenamesPboardType`. It walks the returned array of NSStrings, and for each non-null UTF-8 string it pushes `lumo::utf8::lossy(path)` into `ExternalPaths`. If that produces any paths, the clipboard item is built from them. The drag handler `dragging_entered` does almost the same against the dragging pasteboard, and windows register for dragged types with that same deprecated constant. The problem is simply that the data goes through a deprecated type. Two call sites each carry their own copy of the array walk.

I want one free function, `file_paths(id pasteboard)`, declared in the pasteboard header so the drag code can share it. It builds a class array holding NSURL. It asks `readObjectsForClasses:options:` for file URLs only, by passing `NSPasteboardURLReadingFileURLsOnlyKey` set to a YES NSNumber. Each URL's `path` comes back as UTF-8 bytes, and the function returns nullopt when the call gives nil. It returns raw `std::string`s rather than filesystem paths, so each caller keeps its own policy: lossy conversion for the clipboard, `valid_utf8` for drops. The dragging info answers the same message, so a single id parameter covers both. Window registration switches to `NSPasteboardTypeFileURL`. The helper gets its own `AutoreleasePool`, and the temporary array and dictionary are autoreleased.

On edge cases: a null `path` or `UTF8String` is skipped, matching the clipboard's old behaviour. The drag path used to push an empty string for a null name, so a nil entry now drops out rather than becoming an empty path. An empty but non-nil result still yields an empty vector. For the clipboard that falls through to the later readers, since `paths.paths` is empty. For drags the handler still goes on and sends an Entered event with no paths, the same as it did for an empty array before.

The test doubles need a `readObjectsForClasses:options:` method. The fake pasteboard and the fake dragging info both keep storing file names under the old type. They convert those names to file URLs only when NSURL is among the requested classes. The new constants `NSPasteboardTypeFileURL` and `NSPasteboardURLReadingFileURLsOnlyKey` need defining in the fakes too. Tests should check that put file names come back from `read` as `ExternalPaths` in order. A drag with names should still produce an Entered event with the same paths, including non-ASCII ones.